Pressing Escape on the test window, or having it end its modal run, dismisses the dialog but leaves the test running and keeps the port it holds open. Every way of leaving the window should stop the test and release that port. Minimising should not.

Today the cleanup in FormClose runs only from closeEvent. A QDialog dismissed with Escape goes through reject(), and the end of exec goes through done(). Both just hide the window and never send a close event. So on those paths the test keeps exchanging and the held port stays open. Hooking each exit path separately would be fragile. What they all share is that the window gets hidden.

So I'll move the cleanup into a hideEvent override. Minimising also delivers a hide event, but that one arrives from the window system and is spontaneous. I'll call FormClose only for non-spontaneous hides, so a minimised window keeps testing. I still need to confirm that FormClose is harmless if it runs on a form that isn't testing. The header declaration needs updating too, and the include changes from QCloseEvent to QHideEvent. The test should press Escape instead of calling close(). It should then check that the form is hidden, that it is no longer testing, that the held port closes, and that the other port stays open.